The include block at the top of this end-to-end test for listing and printing is out of order. poll.h sits in its own group after sys/stat.h, and stray blank lines split the C and C++ headers. One script() call is also wrapped where it fits on a single line. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

The file's includes are grouped by hand. gtest comes first, then stdlib.h and sys/stat.h, then a blank line, then poll.h, sys/syscall.h and unistd.h. After that comes cerrno, a blank line, and the remaining C++ headers. That breaks the sorted-within-block layout the formatter expects. poll.h probably got appended when the Ctrl-C test needed it, and a blank line was added with it. I'll move poll.h into alphabetical place after gtest and join the C system headers into one block. I'll also drop the blank line between cerrno and chrono so the C++ standard headers form one block.

The lpstat script() call in CtrlCEndsTheWaitForASpoolerThatDoesNotAnswer is split over two lines but fits within the column limit, so it joins into one line. None of this changes behaviour. The script text, the PATH environment and the test logic stay identical. No new test is needed, only that the suite still builds and passes.